Attribute values that cannot be read are currently accepted without a word. A `placepoint` with a misspelt word quietly becomes top-left. A `size` whose parts are not numbers is read as far as it goes. A broken `background` is handled by its own ad-hoc parser. Authors get no hint of why an element lands in the wrong place or size. I want these attributes read the same way as elsewhere in the markup. A bad value should produce a warning that names the attribute, the value, what was expected and what is being used instead. Valid values should keep behaving exactly as they do now.

Today this file decodes `placepoint` with a local `ReadAlignment` that only checks for substrings. If "cen" appears, both axes start at 0, otherwise at -1. Then "lef" or "rig" sets the horizontal axis and "top" or "bot" sets the vertical one. Any other text silently falls through to those defaults. "origin" is checked separately and sets `fixed`. The auto-layout code repeats the same substring logic for `align` and `placepoint`. The background is parsed from an already-fetched string by `MMLParseBoxStyle`, which has no reader or attribute name, so it cannot report anything. `MMLGetAttrSize` is called without saying how a bad value should be treated.

The cause is that each tag does its own parsing, and only the shared readers know the attribute name and value needed to warn. So I am routing everything through the shared readers instead of adding warnings to `ReadAlignment`; that would leave a second copy of the alignment rules in auto layout. Placepoint goes through the common reader, which fills an origin flag and h/v. I pass 1 here, probably to allow "origin", and auto layout passes 0. The background is read by attribute name. I keep the out-of-memory report when it returns null, and the element-level "not allowed" check stays in front. Size gets `MML_BAD_AS_READ`, so the message says what was actually taken rather than "taken as not given". That matches how `resample`, `scale` and the generator's `cols`/`newline` are being switched. I still need to check that the new placepoint reader keeps the old defaults: "center" gives 0/0, and a bare "top" gives -1/-1.

Tests should pin down several things. "origin" still sets `fixed` without using a point. "center", "left bottom" and "right top" keep their old h/v values. A missing placepoint still falls back to the layout alignment when layout type bit 4 is set. An empty or blank value produces no warning, since the shared reader skips those. Nonsense in placepoint, background or size produces exactly one warning naming the attribute, and for size the warning states the value used.